The simulated bus can only make a device stop answering altogether, or answer late. Tests of the HID transport's late- and lost-reply handling need to lose just some replies, such as those to one command or a single one mid-sequence. Without that, real patterns like a station that stops answering certain requests cannot be reproduced.

Today the port's write path hands each output report to `board->onOutputReport`, which fills `replies`. Then, if the port's fault is `SimFault::NoReply`, it returns the report size without queueing anything. That rule is all or nothing: it applies to every request on the port. I want the decision to depend on the request itself, so I'll keep a `std::function<bool(const SimReport&)>` on `Port` and check it at that same spot. A request it matches still reaches the board, so the board's state changes as it would on hardware; only the answer is lost.

A further `SimFault` value can't say which requests to drop, so a predicate fits better. The setter looks the port up by id and does nothing for an unknown one. It stores the predicate under the port's mutex. The predicate is also called under that lock, so the header has to say it must not call back into the bus. An empty function means nothing is dropped, which also serves to clear the filter. Tests should pin down that a dropped reply never turns up, that other replies still arrive, and that clearing the filter restores normal answers.